Some text in the decisions window stays in English even when a translation is installed. The column headings of the decisions table ("Owner", "Decision", "Counts from or in", "Reason") and the place names shown in the decision column ("Team", "Engine", "Driver 1", "Driver 2", "Test driver") are not translated. The confirmation after adding a decision builds one sentence out of the word "penalty" or "bonus", which translators cannot render properly in many languages. All of this text should be translatable and read naturally in any language. The English wording should stay the same.

The heading and place tables in the table model are marked with QT_TR_NOOP, but they are looked up with DecisionsWindow::tr. QT_TR_NOOP records each string under the class that lupdate sees around it, which is probably the model class and not the window. DecisionsWindow::tr searches the window's own context, most likely "velmora::DecisionsWindow" because the class sits in the velmora namespace. So the extracted strings land in a context that no lookup ever asks for, and they show in English. I want to mark them with QT_TRANSLATE_NOOP and name "velmora::DecisionsWindow" explicitly, so marking and lookup use the same context. Changing the lookup to the model's tr would also work. But it would split one window's strings across two contexts, and the other windows in this change settle on the window's namespaced context, so I am following that. The context string has to include the namespace exactly, or the mismatch comes back.

The add confirmation currently fills "The %1 for %2 is stored and counted." with a separately translated "penalty" or "bonus". That forces one sentence shape on every language, including its articles and agreement. I am going to pick between two whole sentences instead, one for penalty and one for bonus, each with only the owner as %1. The choice still rests on made.kind == u"penalty", so anything that is not a penalty still reads as a bonus, and the English output is unchanged.

Once this is done, lupdate should produce all nine table strings and both new sentences under velmora::DecisionsWindow, and the old fragment strings become obsolete. A test should load a translator holding entries in that context and check that headerData and the decision text come back translated. It should also check that the English confirmation for each kind still reads exactly as before.